The programming sequence sends the erase command with an extra byte, as the two bytes 01 01. The multiplexer's bootloader expects the single command byte 01. Our simulated bootloader was built on the same wrong assumption, so the tests pass while real hardware would not. I want erase sent as one byte. I want the simulator to treat a two-byte erase, or an erase with a parameter block, as a frame size error. Both the tool's bytes and the simulator's answers should also be checked against an independently hand-written programming sequence, so that they cannot drift wrong together again.

Today BootEraseData returns the two bytes 01 01, and the simulated bootloader agrees with it. In this test file, fe0101fd is the erase that gets an Ack. The badRequests case "erase without its byte" expects fe01fd to get fee0fd, a frame size error. The errorResponseFault erase rows and the "restart inside a frame" row also send fe0101fd. So every test encodes the same belief as the code. That is the real cause: the tool and its simulator were written from one understanding, and nothing independent ever compared the bytes against what the multiplexer actually takes.

The fix for the wire format is small. BootEraseData becomes the single byte bcErase, and its comment becomes 01. The frame-encoding test for "erase" then expects 01. The simulator has to flip as well: fe01fd earns an Ack, and a two-byte erase becomes the frame-size error. I will rename that row to "two-byte erase" and add "erase with a parameter block", fe01000102fd, also expecting fee0fd. The simulator's erase length check probably still needs a look, to confirm that exactly one byte passes. The existing rows that use fe0101fd move to fe01fd.

Fixing those literals alone would leave the same weakness, because the tests would still just mirror the code. So I will compare against hand-written data instead of anything produced by EncodeBootFrame, through a shared header, firmware/goldenboot.h. It gives a programSequence of steps (host or device, name, wire bytes) and a list of frameCases. In this file, answersTheHandWrittenSequence feeds each host step in turn to one Booted simulator. It expects exactly the device steps that follow that host step, concatenated, and none when no device steps follow. It finishes with a QTRY_COMPARE that the device ends up back in Firmware mode. On the tool's side, the companion test uses a scripted responder that never parses frames. It only counts bytes and replays the answers, so the check does not depend on our own frame parser. That is why I add a BootResponder base class behind BootPeer instead of stretching FakeBootloader.

acceptsTheHandWrittenRequests checks each host frame case by itself, against a fresh simulator. The start frame must get no answer at all, which the sequence already shows for fef0f1f2f3fd. The crc request is awkward, because its answer carries the CRC of whatever pages were received. So I compare only the leading bytes fe05, and those only as a prefix of the actual answer. Every other request should start with Ack. I compare hex strings so that a failure prints readably.

Because the CRC reply can now carry a CRC, the tool must also judge it sensibly. That is the job of CheckCrcResponse: a five-byte reply marked 0x05 or 0x85 with the matching file CRC passes. A plain 0xC0 passes too. A mismatch raises the user-facing "Bootloader: CRC error" text, and anything else falls back to CheckBootResponse.

The tests should pin down several things. Erase is exactly fe01fd on the wire. Two-byte or padded erases are rejected with fee0fd. The start frame stays unanswered. The CRC answer uses marker 05. The full scripted sequence, driven through the simulator, leaves it in Firmware mode. On the tool's side, the bytes written over both TCP and a pty equal the hand-written host frames, with nothing extra.